Several timing tests that check stopping a blocked read or a hung open is prompt rely on fixed sleeps and a "half the time-out" bound. Under load they can fail spuriously, or they can pass without the thread ever being blocked. The tests should wait until the blocking condition actually holds, and their bounds should say exactly what "waited it out" would mean.

The stop-during-blocked-read test freezes the camera and then sleeps for a fixed time, hoping the reading thread is parked in its read by then. Nothing confirms that it is. I want to start the timer before the freeze, because the read's time-out counts from the camera's last data, and that comes no sooner than the freeze. Then stopping under the full time-out proves the stop did not wait for the read. To know the reader is really waiting, I need to see that everything the camera sent has been consumed. The kernel exposes this as the rx_queue column of /proc/net/tcp, tcp6, udp and udp6. Summing the hex value after the colon in the fifth field gives the bytes no reader has taken.

That sum covers the whole network namespace, which is fine here because the test waits for it to reach zero. If any table cannot be opened, I return -1 so the check fails rather than passing falsely. I skip the header line, and I skip lines with too few fields. The test polls this helper with QTRY_COMPARE against zero, using the io time-out as the limit. Fixed waits before checking for errors become sendPostedEvents, since the run is already joined.